Several test sources have lines that run past the project's column limit: long for-loops on one line, lambda headers and call argument lists packed together, and long string literals inside expectation tables. The files no longer match what the code formatter produces, so formatting runs rewrite them and unrelated edits drag in noise. I want these test files brought back in line with the formatter's output, with every test behaving exactly as it does today: the same expectations, the same strings and the same arguments, only laid out differently.

The sample-case tests in this file have drifted from the formatter's style. The loop that writes the four input files sits on one long line, and so does the one that checks each expected line against `o.lines`. The `seams.office` lambda header carries all four parameters on one line. The `seams.browser` lambda puts its whole body on the header line. The `run_samples` call wraps its argument list in the wrong places. In `RealSelftestWithAWordAndAPdfSample`, the `run_command` call and one `EXPECT_NE` both overflow. None of this is a bug, but rerunning the formatter changes these lines every time, and that noise hides real edits.

The fix is to accept the formatter's layout rather than hand-tune it. I could shorten names or pull long expressions into locals so the lines fit, but that changes the test code's shape for a cosmetic reason and invites review of logic that isn't changing. Letting the formatter decide keeps the change mechanical. The for-loops get their bodies on the next line without braces. The lambda parameters continue aligned under the first parameter. `seams.browser` gets a proper block body. Calls break after the opening parenthesis with a continuation indent. The trailing `<< out` on the long `EXPECT_NE` moves to its own line.

The one place that needs care is the expected-lines table. The entry for 丙.xlsx is a single literal containing two `[OK]` lines and the page summary, and it is too long to fit. The formatter splits it into two adjacent literals, breaking after "丙.xlsx " and before "原檔沒被改\n". Adjacent literals concatenate at compile time, so the searched-for text stays byte-for-byte the same, including the space before the split. I need to confirm the break falls between whole UTF-8 characters and not inside a multibyte sequence. Since the text stays intact, the expectation does not change. The same holds for the `outcome_text` check, which only moves its expected string to a continuation line, escape sequences untouched.

Other test files have the same problem and get the same treatment. The window-argument option table splits an over-long row across lines. The handover test rewraps its `run_command` argument list. The inbox clean-up loops move their bodies down. The icon sample-pixel table is re-aligned. The desktop-entry tests rewrap their `gio launch` calls and argv checks. The UNO conversion fixture's `convert` signature is rewrapped, and its row table goes to one row per line. Each of these is layout only. I still need a look over the rest of the test tree for other files past the limit, so one formatting pass covers them all rather than leaving stragglers.

What has to stay fixed is the behaviour of every test. The counts stay the same: `tally.total` at 11 and `tally.failed` at 2. The password recorded in `passwords_seen[1]` stays the same, as do the expected exit code of 1 and every substring searched for in the self-test output. Because nothing semantic changes, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.

One thing I won't do is reorder entries in the tables while I'm at it. The UNO rows are processed four at a time, so their order may matter for which runs share a batch, and keeping the sequence exactly as it is avoids any question about that.